On X11 the window is sometimes centred using only its client size, not its full outer size, so it sits off-centre. This happens when the window manager sets the frame's extents on the window before the toolkit accepts them. The window should be centred by its true outer size whenever the window manager has set a frame.

CenterOnScreen takes the outer size from frameGeometry(). In nativeEvent, when IsFrameExtentsChange fires, a queued lambda re-centres, but it bails out while frameGeometry().size() still equals size(). The toolkit fills frameGeometry from its own idea of the frame. A window manager that is still starting up can set _NET_FRAME_EXTENTS on the window before it advertises support for it. In that window the toolkit ignores the extents. The lambda then returns early and the window stays centred by its bare client size. So I read the property straight off the window and grow size() by those margins. I keep frameGeometry() only as the fallback when nothing is set, which also covers non-X11 platforms.

The helper has to return a null QMargins when the atom is missing, when there is no reply, or when the length is not four 32-bit values. It must also reorder the property's left, right, top, bottom into QMargins' left, top, right, bottom. The atom lookup moves into a shared function so both callers intern it once. The early-return check in the lambda should only fall back to comparing sizes when no extents are present. A test should set asymmetric extents, with the toolkit frame still empty, and check that the window's position accounts for each side correctly.